The benchmark sources repeat the same main-window bootstrap in several measurement functions, and the same best-of-runs timing helper exists twice. Any change to how the bench sets up the window must be made in several places. Both should live in one shared place.

MeasureWindow builds its window by hand, and so does MeasureFilter. Each creates a BenchPrompter pointing openPath at the file and fills a MainWindowSetup with an in-memory MemoryRegistryBackend and that prompter. It then constructs the MainWindow, turns off Options\UseDefaultAppellations, calls Start({}) and shows the window. Separately, BestOf is copied into both the interchange bench and the driver. The copies are identical today, but they can drift apart, and a benchmark that sets up differently from the others would give misleading figures.

I'll move the prompter, the setup and the window into one shared header, BenchSupport.h, which also takes over from BenchPrompter.h. It holds a BenchWindow object that owns all three, and each bench takes a reference from bench.window. The object has to keep the prompter alive as long as the window, because the setup holds a raw pointer to it. That is why it's an owning object and not a factory that returns just a MainWindow. BestOf moves to the same header with its behaviour unchanged. A quick check is that the window and filter figures come out the same as before.